When a damaged recording keeps a sensor channel but has lost every sample in it, the Sensors view is still offered as available. It then has nothing to draw. The view should be offered only when at least one channel other than Battery and Marker actually holds data.

IsSensorsViewAvailable decides on the number of entries in Sensors. It returns false when there are none. With one entry it is true unless that entry is Battery or Marker. With two entries it is true unless they are exactly Battery and Marker, in either order. With three or more it is always true. A channel is counted whenever it exists in the list, even if it holds no samples. A broken file can therefore leave, for example, Battery plus an empty acceleration channel, and the view is declared available with nothing worth plotting.

I'll first collect the names of the channels whose Count() is above zero, then run the same switch on that list. The Battery/Marker rules stay as they are; only empty channels drop out. Filtering up front keeps the count-based logic readable and avoids adding empty checks into each case. A test should cover a file where the only non-Battery/Marker channel is empty and expect the view to be unavailable. It should also confirm that an all-empty list gives false.